On Wayland (Qt 6.4, as on Debian 12), quitting Zorvadi sometimes leaves the process running. The windows close, but the program never exits, so it lingers in the background until someone kills it. Also, its windows don't appear under the menu entry's name and icon in the desktop. Quitting should always end the process on Wayland, and the windows should be identified by the app's menu entry.

Today main() returns 0 when start() says to quit, or otherwise returns app.exec(). The hang happens after that, while QApplication tears down its Wayland connection. Its two event threads stop one after the other, and the second can be left blocked in wl_display_read_events on a read that was prepared for the first, which has already quit. I can't fix Qt's client here. The program has no files or settings to write at the end, and the compositor cleans up a dropped connection, so on Wayland I'll end the process myself with _exit. I'll add a static App::leave(code) for main() to call on both return paths. It checks whether platformName starts with "wayland", and if so calls Resources::releaseSounds(), flushes stdio, and calls _exit. Otherwise it just returns the code, so other platforms keep the normal teardown.

Because _exit skips destructors and atexit handlers, anything else that needs cleanup probably needs a look. A test should check that the exit status still comes through on both paths. Separately, setDesktopFileName(BuildConfig::appId) sets the Wayland app id so the desktop matches the windows to the menu entry.